The output assembly test file has a few statements that are wrapped across lines even though they fit within the project's line-length limit. That is inconsistent with the formatter's output and creates noise whenever the file is reformatted. The file should match the configured style, with no change in behaviour.

This is purely a formatting cleanup in the test file. The `Assembly` constructor splits its member initializer for `source_` onto a second line, and one entry in the `CopiedLinesAreNeverContinued` table wraps its name and its lambda onto separate lines. Both joined forms fit within the column limit the formatter probably now uses, which looks wider than the one these breaks were made for. Other files likely get the same treatment, and they still need a look.

I only rejoin those lines. I don't touch the logic, the expected strings (such as "x = 1" for the open-copy case), or the constructor's body, where `suppressLineMarkers`, the file name "t.pmp" and `reader_.attach` stay as they are. No new test is needed. The existing tests simply have to keep passing unchanged, which shows that nothing semantic moved.